Splitting CP932 text into chunks that end only between characters is written out twice, once in the Windows text conversion and once in the glyph decoding. The UTF-8 character-length helper is also duplicated. Each copy can drift from the others, so the behaviour should live in one place shared by every text backend.

VisitChunks walks the string in chunks of about kConvertChunkBytes. It extends each chunk by CharacterLength so it never cuts a double-byte character. It passes each chunk through WideFromCp932 and stops when visit returns false. VisitCodePoints has the same loop with kDecodeChunkBytes and decodes to code points. I am lifting the loop into a shared VisitCharacterChunks template next to CharacterLength. It takes a string_view, a chunk size and a callback that returns whether to go on. VisitChunks then passes it a lambda that converts each chunk and returns visit's result. VisitCodePoints needs its inner loop to return false so the outer walk stops early.

The chunk boundaries and the early stop must stay exactly as before. A test should cover these cases: a lead byte at the chunk limit, a trailing lone lead byte, an empty string, and a visitor that stops after the first chunk. For the same reason, the two private Utf8Length copies move into one shared Utf8CharacterLength.